While Kijiji's sections and cities are being downloaded page by page, a province first appears as a single city row. Once its regions are known, their rows replace it, and later the cities replace each region. Anyone who ticked the province or a region loses that tick as soon as the catalogs reload. A saved search that names a province or region made before the download finished also selects nothing afterwards. The tick or saved place should carry over to the rows that replace it and cover the same ground. Ticked sections must keep their rows as before.

The walk writes the city catalog as it goes. `KijijiWalkRows` gives a province, or a region not asked yet, a city row under its own address. When its page is applied, the row gives way to the places below it. Ticks and saved searches match rows by address, so once the row is gone nothing matches. When `SaveKijijiWalk` sees no pages left, it writes the catalogs and deletes the walk file. At that point the hierarchy is lost, and nothing can say which rows a province stood for. That is why a saved search naming a province chooses nothing after the walk.

What I need is a way to turn a place's address into the addresses of every place below it, at any depth. Collecting all descendants, not just leaves, is simpler and still correct. Whatever rows exist at the moment, whether regions halfway through or cities at the end, are among them, and matching only ticks rows that exist. `KijijiWalkPlacesBelow` finds the node whose address matches and walks its children recursively. Each address is built the same way `AddCity` builds a catalog row, so the strings agree with the rows. Matching has to ignore the scheme, case and a final slash, because that is how saved searches and ticks compare addresses.

To still know the tree after the walk, I keep the finished walk in its own file, `KJwalked.txt`. It is written before the final catalogs and before the state file is removed. `CatalogWalkPlacesBelow` first reads the walk under way and then the finished one. A walk under way is the more current knowledge; a finished file may be left from an earlier download. It returns the first non-empty answer. I prefer this to rewriting saved searches when the walk ends, because saved searches live in files the walk doesn't own, and a tick made mid-walk needs the same lookup anyway. The reload that keeps ticks and the saved-search reader probably both fall back to this lookup when a ticked or named address has no row. I still need to check both call sites.

Sections are different. A ticked top category keeps its row through the walk, so section ticks must come through unchanged. No extra ticks should appear, and the row must stay at its place.

The test should drive a whole walk against the test site in a fresh test folder. It deletes both walk files and both catalogs first and points the program directory there. It ticks the first city row, which is the province, and the first section, 101. After every page it saves the walk and reloads the catalogs keeping ticks. Right after the province's own page, the ticked rows must be exactly its regions and not yet their cities.

At the end the checks are these. No walk is pending, and the done file exists. The ticked rows equal the leaf places below the province. I also check that the first of these is not the first region, which proves the expansion went two levels. Exactly one section stays ticked, and more than three sections exist. Then I read two saved searches: one naming a region of the last province, whose three cities must be chosen, and one naming the province itself. The test finishes by restoring the program directory so other tests aren't affected.